The page view's header is where the shared tile logic lives: the floor's newest errors, the grid that fits a 16:9 screen, a tile's problem line and its chart hours. Other views, such as the JSON one, need the same answers. Every view should get them from one neutral place so they always describe tiles the same way.

Today this header declares the HTML helpers (HtmlText, the refresh mode) and also FloorErrors, BoardGrid with ScreenGridFor, TileProblem with ProblemOf, and ChartHoursOfDay. Those last four have nothing to do with HTML. A view that only wants the grid or the problem line has to pull in the page header. I'm moving those declarations, and their definitions, into board/views/tile_view.h and its source file. The same move brings along ErrorKindText, kAllStates and kMostGridLines, so the word for an error kind and the limit of 16 grid lines are defined once. The alternative is copying the logic into the JSON view, but that would let the views drift apart.

This header includes tile_view.h, so existing callers of these functions still compile. Some other translation units probably also need an explicit board/views/metrics.h include now, and that needs a look. The tests should pin down a few behaviours. ScreenGridFor returns nullopt when columns or rows exceed 16. FloorErrors keeps tile order for equal times and stops at kErrorTableRows. ChartHoursOfDay wraps hours into 0 to 23 even when firstChartHour is negative.